Two destructive actions, reverting the matrix to its power-on state from the view window and "Connect To All" in the common view, each build their own Yes/No/Cancel warning dialog by hand, and the two copies repeat the same careful lifetime handling. These two prompts should behave identically and be maintained in one place, so a fix or wording change does not have to be made twice.

Right now ViewWindow::revertToPoweron and CommonView::confirmConnectToAll each create a heap QMessageBox parented to the widget. They add Yes, No and Cancel buttons, make No the default and Cancel the escape button, and run exec(). Afterwards they check QPointer guards on both the widget and the box, because either may be deleted while the nested event loop runs. Only a click on Yes counts as confirmation, and the box is then deleted. That guard logic is subtle and easy to get wrong if it gets copied a third time, so I want it in one shared helper, AskYesNoCancel(parent, title, text), that returns true only for Yes. I'm putting it in a new views/confirmbox.h rather than making it a CommonView member, because ViewWindow is not a CommonView.

The helper has to keep the existing behaviour exactly. It should return false if the parent or the box is destroyed during exec(), and false for No, Cancel or Escape. In revertToPoweron, m_switch still has to be checked before emitting revertToPowerOnState. Tests should pin down that the default button is No, Escape maps to Cancel, and only Yes returns true. They should also cover deleting the parent mid-dialog: no crash, a false result, and the box destroyed exactly once.